A relative log folder in a transfer profile should be taken relative to the folder the profile file lives in, not to wherever the program happens to be started from. Today the code that turns a typed name into a full path is private to the task-wizard GUI, so the profile code cannot reuse it. It needs to become a shared path helper so both can use the same rules.

The wizard code has a local MakeAbsolutePath next to ParseStartTime and WorkstationUserName, and both wizard pages call it. Its rules are: "" and absolute paths stay as they are. Otherwise the path is joined onto the folder, and a relative or empty folder is first placed under the current directory. If getcwd fails, the path comes back unchanged. The joined result is tidied with lexically_normal only when both parts convert to UTF-8, contain no backslash and the base is not a share path with '/' at position 1; any other case gets a plain join with one '/'. The profile code needs exactly these rules for a log DIR, so a second copy is a poor idea.

I move the helper into plat::path beside SplitComponents, with the same behaviour, and take <climits>, <filesystem> and the path_text include out of the wizard file. Both pages switch to the new name, and the profile code then resolves the log folder against the profile's own folder. A test should check that "" stays empty, absolute and share paths pass through, "." and ".." are resolved, backslash paths are joined untouched, and an empty folder falls back to the current directory.